The native Session type only carries the methods contributed by feature headers (objects, search, digest and so on). It has none of the basic session surface users expect: reading handle, token, rw and user_type, closing the session, context-specific re-login, seeding and generating random bytes, and setting or initialising PINs. Other native code also has no way to construct a bound Session, and none to turn a template into an attribute list through the session's mapper. Calling `Session.__new__(Session)` should yield an inert object that raises instead of touching null fields. Dropping a session should not close it.

Today the Session type has a dealloc, traverse and clear slot, an init that refuses arguments, and a method table built from the feature macros. There is no tp_new of its own and no getset table, so the token, lock and attribute_mapper fields of a freshly allocated object are whatever tp_alloc leaves, which is null. Any method that reads them would dereference null. So the first thing I add is session_new. It allocates the object, points token, lock and attribute_mapper at None, and sets user_type to session_not_logged_in. An unbound session then fails cleanly, probably through provider_function finding no library. session_clear and session_dealloc stay as they are.

For native construction I add Session_make. It builds through session_new, then copies the function tables from the token with copy_tables, which treats the token as a HasFuncList, and stores the token, handle, rw flag, user type, mapper and cancel strategy. The lock is an RLock fetched as a module global and called. I go through replace_field everywhere so the None placeholders are released, and I build the object inside a Ref so any failure partway frees it. I also add Session_make_attribute_list. It runs dict() over the template and calls AttributeList_from_template. It holds the mapper with a borrowed Ref because packing runs Python code that could replace the field underneath.

The properties are thin. user_type tries UserType(value) and falls back to the plain int only on ValueError, so vendor-specific types still come through. Any other error propagates. _identity returns a tuple of the type name, the token and the handle, which probably backs equality and hashing on the Python side.

Each direct operation has the same shape: parse arguments, resolve the provider function, call it without the GIL, and check it through assert_rv. close logs out first only when user_type is not session_not_logged_in, then calls C_CloseSession. I keep close explicit and leave it out of dealloc. Closing during garbage collection would run a provider call at an unpredictable time, so I document that dropping a session only releases references. The PIN methods encode with encode("utf-8") and pin the result in a ByteView for as long as the provider reads it. reaffirm_credentials uses CKU_CONTEXT_SPECIFIC. generate_random computes nbits // 8 with PyNumber_FloorDivide so any integer-like value works. It converts the result to CK_ULONG, rejects lengths above PY_SSIZE_T_MAX with MemoryError, fills a CK_BYTE buffer and copies it out as bytes. seed_random accepts any object ByteView can acquire. I also need the attribute_list and native_buffer includes.

For edge cases: a negative nbits floors to a negative number and should fail in to_ulong. nbits below 8 gives a zero-length request, and I still have to check how CK_BYTE_buffer handles zero. A non-str pin fails at .encode with AttributeError. Callers in the token code will use Session_make, so its signature has to match the header declaration.

Tests should cover these points. `Session.__new__(Session)` exposes None for token, and its methods raise rather than crash. user_type returns a UserType member for known values and an int for unknown ones. generate_random(n) returns n // 8 bytes. close performs the logout only for logged-in sessions. set_pin and init_pin round-trip against a software token. Deleting a session without calling close leaves the provider session open.